When a dictation's delivery to the desktop is in doubt, nothing today lets me see what the desktop recorded in its delivery journal. The tool can only parse, seal and open exchange data, so I end up reading the raw JSON by hand. I want a `harbor-tool journal FILE` command that prints the journal's receiver id and then one readable line per dictation, oldest first: its id, whether it was only prepared or delivered, the outcome, and the time in UTC. It must only read the file, never create or change it, and a bad file gives one error line.

Right now `parseArguments` knows three commands, parse, seal and open. It rejects anything else as unknown, and with no command it asks for "parse, seal or open". `main` then hands off to `runParse` and the other two run functions. None of them touch the desktop's delivery journal. So the only way to tell whether a dictation stopped between its "prepared" and "delivered" marks is to open the JSON and turn its timestamps into dates by hand. That is slow and easy to get wrong, and a prepared-but-not-delivered entry is the case that matters most, because its delivery is uncertain.

The obvious way in would be `DeliveryJournal::open`, which the tests already use, but opening the journal the way the desktop does would create a missing one. A tool meant for looking must not leave a new file behind. So I will read the bytes with `files::readIfExists`, capped at `DeliveryJournal::largestFile`, and pass the text to `DeliveryJournal::decode`. That gives me the same parsing and checks as the desktop with no side effects. It also splits the failures cleanly. A read error, a missing file and a file that does not decode each become one stderr line and exit 1. The decode message comes from `state.error().detail`, so the user sees why the file was refused.

For output, the first line is `receiverID` and its value. After it comes one tab-separated line per entry: the id, "delivered" or "prepared", the outcome through `rawValue` or "-" when there is none, and `updatedAt` as an ISO-style UTC time. I will format the time with `gmtime_r` and `strftime`, so the result does not depend on the machine's time zone. The entries come out of the decoded state in whatever order its container keeps them, probably by id, which means nothing to a reader. So I copy them into a vector and `std::stable_sort` them by `updatedAt`, oldest first; stability keeps ties in a predictable order. The exit code also depends on the flush of stdout, so a failed write is not reported as success.

On the argument side, journal takes exactly one positional path. It skips every key and type option, so I handle it right after the help check and return early. I reject a wrong count, and also a path starting with "--", through `usageError`. The usage text gains a synopsis line and a paragraph. The paragraph names the default location under ~/.local/share/VoxRelay and explains what a lingering "prepared" means. It also says the command covers dictations seen in the last 24 hours. The tool does not filter by age itself, so that line probably relies on the journal keeping only recent entries, and I should confirm that in the journal code. The "a command is needed" message now lists journal too. Then `main` routes journal before the other commands. I need `<ctime>`, `<algorithm>` and the journal header.

One edge case is an entry whose outcome string the decoder does not know. I expect `decode` to reject it, so the whole file is refused rather than printed in part. Another is an empty entries map, which should print only the receiver line and succeed.

The test should build a real journal in a temp dir. It marks "b-delivered" with `pasteRequested` at second 0 and prepares "a-prepared" at second 60, so the time order runs against the id order. Then it checks the exact stdout. It should also pin down that a missing path exits 1 and leaves no file behind. A malformed file, for example one with outcome "maybe", must exit 1 with empty stdout and exactly one line on stderr. Finally, "journal" with no path or with two paths belongs among the bad-argument cases that exit 2.